The fault-injection harness models a power cut in only two ways. Either unsynced bytes are dropped, or they are garbled, and in both cases folder entries roll back to what was last synced. It never covers a cut where the new names reached disk but their unsynced contents did not. That is exactly where a rename lands before its data. We want that case tested at every step of every write path, and reported clearly in the trace, so ordering bugs can't hide.

Today runFaults loops over a boolean garble and calls fs.reboot(garble). Both variants reset folder entries to syncedEntries, so the harness only ever sees names as they were last synced. A path that renames a temporary file over a data file without syncing the data first would pass undetected. I'm turning the flag into a three-way cut kind on FaultFileSystem: synced-only, names kept, and garbled. The loop runs all three at each step k, and the SCOPED_TRACE names which one failed. A bool plus a second bool would be clumsier, and an enum also reads better in the trace.

Keeping names exposes more files after a reboot, including temporaries whose bytes were never synced. expectOldOrWritten would then flag a temporary as holding bytes never written whole. That isn't a data file, though, so I skip names that isTemporaryName recognises and leave strays to expectNoStrays. For some paths, like the export or the first start, a stray left by the cut is only removed on the next run. Those paths need to say so, and it probably needs a per-path setting. The stricter cuts also surface code that updates memory before its write succeeds, such as the congregation rows, and a restore failure that names the data folder itself. The test tally comments should describe all three cuts.